The "input has no points" guard is copy-pasted across many filters, including the mesh hole grouping filter, each with its own inline error message. That invites drift. I want one shared validation used consistently, so missing-points handling and reporting behave the same in every filter.

Today vtkMeshHoleGroupFilter::RequestData checks `!input || !input->GetPoints()`, emits "Input has no points." through vtkErrorMacro, and returns 1. It then rejects inputs with fewer than one cell. The same pair of null-or-no-points test and error message is repeated in many other filters. Some use the streaming form of the macro and some don't, and the Ransac filter prefixes "Error:". I'm moving the check and the reporting into a shared ShapeKernelInput::hasPoints(this, input) helper that takes the filter so it can still report against the right object. It takes an optional message for callers like the Ransac filter that want their own wording.

The helper replaces only the condition and the log line. Each filter keeps its own return value: 1 here, 0 in the normal-flip and polygon-cells filters. So pipeline success or failure semantics stay as they are. The cell-count check that follows is unchanged. A test should feed a null input and an input without points. It should check that an error is still reported and that RequestData still returns 1.